If a read fails while the FIFO data file is being checked for bytes past its last whole block, the file should not be cut back. The caller should get the read's OS error, the cut count should be zero, and the file should stay byte for byte as it was. A passing disk or I/O fault must not destroy good recorded blocks.

CutToWholeBlocks walks the data file block by block and cuts away anything past the last whole block. Its documented results cover only kFifoInvalidFile, kFifoInvalidRecord and kFifoNoAccess. A read that fails partway is probably indistinguishable from a file that ends there, so the walk would take it as an append cut short. The cut would then drop whole, valid blocks that follow. I want a failed read to stop everything. WalkFifoBlocks should report it as the errno wrapped by OsErrorStatus. CutToWholeBlocks should return that unchanged, set `cutBytes` to 0 and touch nothing. Mapping the failure to kFifoInvalidFile would lose the errno, and callers would treat the file as corrupt.

The same walk feeds TFifoBlockReader, so Walk and BlockStart need to carry the error too. BlockStart should return a status instead of -1. The header comments need to say all this.

A test should use the file seam to fail the read of the second block's head. It should cover a file of whole blocks and one with trailing bytes. In both it should expect OsErrorStatus(EIO), cut 0, and the bytes unchanged.